Several test sources have lines that run past the project's configured column limit, and their wrapping does not match the formatter's style. This file has three such spots. The test code should read the way the formatter would lay it out, so that a format check or a later format run leaves it alone and real edits are not buried in whitespace noise. Behaviour must not change.

In this test, three places do not match the formatter's output. The `helper.start` call passes the canonical path of `/proc/self/exe` together with the `high-dpi` argument on one long line. The `std::cout` statement in `main` prints `qt ` and the `Qt::AA_EnableHighDpiScaling` attribute on one long line. The "noScale" data row puts both string operands after `newRow`, which the formatter splits onto separate lines. None of these affects what runs; they are the layout the formatter would not produce. The same style shows up elsewhere: continuation `<<` chains, breaks before a leading `=`, and long argument lists wrapped under the open parenthesis. So I am reformatting whole test files, not hand-tuning lines.

I follow the formatter's output exactly rather than wrapping by taste. If I wrap differently, the next format run probably rewrites these lines again. I keep every token, string literal and argument the same. That matters most for the "unset" and "noScale" expectations and the `qt ` output line, because the parent test compares the helper's trimmed stdout with those strings. The check afterwards is that the test builds and the `systemScalingWhereAvailable` rows still pass unchanged. Running the formatter again should then produce no changes for this file.